Sound and pictures drift apart in converted titles. Pictures can sit up to a frame and a half, sometimes more, away from their times. A picture that comes only slightly late after a joint in pieces copied together is not treated as a jump, and the sound after a joint keeps whatever offset it had, so joints add up over a long title. Half-PAL sources come out as NTSC, and fast sources with millisecond-rounded times can lose pictures. The wanted outcome: every picture lands on the frame nearest its time, sound follows the pictures over jumps, and half-PAL sources get PAL.

Today `PlaceVideoFrame` places a picture exactly only in two cases: a file's first picture, or a picture more than `kPictureJump` (1.25 frames) after the last one, and then only when `pos >= 0.5`. Every other picture goes through `FrameSyncCount`. That function keeps a picture on the next frame unless it is 1.5 frames or more ahead, or more than one frame behind. Once duplications and drops balance, the band widens toward 4 frames. So a picture can sit well off its time for as long as the counts stay balanced. A jump of just under 1.25 frames at a joint goes unnoticed, and its offset is carried on. `HoldCopies` uses the same tolerance for the last picture, and it holds only when there are at least two copies.

I want one rule for every picture, with no state behind it: each frame shows the latest picture whose time lies before the middle of the frame after it. I'll replace `FrameSyncCount` with `PlaceOnFrames(ahead, step)`. It returns whether the picture is shown at all and how many frames come before it. `step` is how many frames lie between this picture and the one before it, and `PlaceVideoFrame` works it out from `v.last_time`. It is 0 for a file's first picture, because nothing before it says where the next one will be. When step is below one frame, the next picture may land right at a frame's middle. Times rounded to milliseconds must then not drop both pictures, hence the small margin. The jump test and `kPictureJump` go away, because nearest-frame placement already covers joints. The hold-versus-duplicate choice through `CanShowLastPictureAgain` stays as it is, now driven by `place.before`. `HoldCopies` uses the same placement with step 0, and it holds whenever at least one copy results. The `kMaxFilledGap` limit stays.

Placing pictures exactly fixes only half of the drift. At a joint the sound's own times jump too, and the audio path leaves up to its tolerance behind at each one. The sound has to follow where the pictures after the jump actually show. So the video side records, on the output frame clock, how much later than its title time each picture shows. I measure on frames, not fields: soft pulldown moves a picture by less than a field and never for good, so it must not count as a jump. `NoteShown` adds an entry only when the lateness changes by more than `kLateStep` (2 ms). When it adds one, it drops entries older than `kLateHistory`. `LateAfterJump(t, window)` looks from one frame before `t` to `window` after it and picks the largest step over `kLateStep`. With no such step it falls back to the lateness in force at `t`, and otherwise to `shown_late`. The audio side already gains `next_time`, `jump_time`, a jump threshold and a search window. `RealignAudio` there probably asks `LateAfterJump` for the target, which needs checking when I wire it in.

Edge cases. A dropped picture has `n = 0`, so its lateness refers to the frame before; that still says where the sound should be. Lateness is not noted when `t` is `AV_NOPTS_VALUE`. The first note is always kept, and its step counts from a `shown_late` of 0. Because pruning only happens when a note is added, a long steady stretch keeps old notes, which is harmless.

Separately, in `ChooseStandard`, sources between 12.05 and 13.7425 fps should pick PAL, since every picture is then simply shown twice.

Tests should pin down `PlaceOnFrames` at ahead values around ±0.5 and for fractional steps with the margin. They should also cover a joint whose offset is under 1.25 frames, checking that nothing accumulates across several joints. For `HoldCopies`, an end half a frame ahead should hold one copy. `NoteShown` should ignore small changes and prune old ones. `LateAfterJump` should choose the largest nearby step and fall back correctly.